The program can only draw basins of attraction: every run iterates the chosen function from each pixel. There is no way to draw a parameter plane instead, where two parameters vary across the picture from a fixed start. The user wants to switch this on in setup, name the two axes and give the start, and have the run draw that plane.

Today the session holds the current function, solver and fractal, plus a picture context. A run always builds a tFractalComputation from the function and the solver. To draw a parameter plane, the fractal scene has to find out from the session whether a plane is wanted. So I am giving the session a plane it owns, which stays null for basins, and a getter the scene can branch on. The plane is read over the current function and also needs the start function that tParameterPlane::readStart builds. So the session must own planeStart_ as well. I declare it before plane_ so that it outlives the plane during destruction.

I keep the plane in the session rather than in the setup scene because the setup scene closes before the run begins, while the session lasts across runs. A plane that points at a function which no longer exists would be dangling. So setFunction, with a new function or with none, must empty the plane first. I still need to check that setFunction does this. A test should pin that down, along with setPlane storing both the plane and the start, and getPlane returning null until setPlane is called.